The main window keeps each playlist entry in two parallel list widgets: lstPL holds file names and lstP holds folders. Callers such as tests and benchmarks have to fill both by hand, and the two can drift out of step. Adding entries should be a single call that keeps names and folders paired, so callers cannot desynchronise them.

Right now the save-file test fills a full playlist by calling addItems on lstPL with the file names, then again on lstP with the folders. Other tests and a benchmark do the same thing, and they read the state back through lstPL->items() and lstP->items(). Every caller has to know about the parallel layout and repeat the pairing. The obvious route would be a small helper in each test, but that only hides the duplication. I would rather have frmMain expose the playlist itself, reached through playlist(), with append(names, folders), fileNames(), folders() and count(). Then the pairing lives in one place.

The playlist box header is moving under ui/controls along with the other controls, so this file's include path has to change with it. The test still needs kMaxPlaylistEntries entries of each kind, passed together in one call. The saved output should come out the same as before. Other suites also need updating: limit, drop, reorder, open/save and the benchmark. They probably also need the scoped PlaylistType enum spelled out.